The Tube saturator's block and drive-ramp forms are slower than they should be. Their three per-sample recursions (the input smoothing, the sag and coupling low-pass, and the DC removal) are bound by latency. At the start and end of each block only one or two of them run, and nothing else hides that latency. I want these forms faster there. I accept that they round slightly apart from the sample form, as long as wet and dry stay within -120 dB of full scale. The documentation and tests should state and check that bound instead of bit-for-bit equality.

Today the `recursions` lambda walks `count` samples one at a time. For each sample it calls `smoothAndDry`, `sagAndCoupling` and `dcRemoval` at their own offsets. The template flags pick which of the three are active. Each step is a one-pole update: `s = s * smoothPole + x * smoothCoefficient`, and the same form for `sagged`, `low` and `dc`. Every sample's state therefore waits on the previous multiply-add. When all three are active they overlap and the core stays busy. While one or two run alone, as the block ramps in and out, each sample pays the full chain latency.

I can unroll one-pole recursions algebraically. Two steps ahead, the state is `s p² + (x1 c p + x2 c)`, and that depends only on the state before the first step. The parenthesised part is independent of `s`, so the chain through the state has one multiply-add per two samples. I still need the intermediate state for the first sample's output. I compute it separately as `s * p + x1 * c`, and that is off the critical path. The squared poles and the coefficient-times-pole products are hoisted as constants just before the paired helpers. A deeper unroll is possible, but two samples already halves the chain. More steps would mean more hoisted constants and longer remainder handling for little gain while the recursions overlap. Keeping bit-exactness is impossible: the reassociation changes the rounding. That is why the contract moves to a -120 dB bound.

The dry companion lives inside `smoothAndDry` today, after the smoothing update. I will split it into its own always-inline `dryStep (i, x, blend)` so that the single-step and the paired smoothing share it. The paired version writes `u[i + 1]` and `u[i + 2]` first and then runs `dryStep` for both samples. The dry block reads the updated `u[i + 1]`, so it sees the same values as before. The helpers must stay always-inline, per the existing comment, or the wide-vector build loses them. In `recursions` I will pass the step functors into a small inner lambda. A paired loop then runs while `paired + 1 < count`, and a single-step loop finishes any odd remainder. Counts of zero and one fall straight to the remainder loop.

Within a pair, each helper reads both of its inputs before it overwrites them. That covers `u[i + 1]`/`u[i + 2]`, `sag[i]`/`sag[i + 1]` and `y2[i]`/`y2[i + 1]`. What still needs a look is whether the three recursions, at their staggered `begin1`, `begin2` and `begin3`, ever read in a pair what another recursion writes in that same pair. Processing two samples of one recursion before the next one's pair changes the interleaving. If the offsets leave only one sample of slack, that could reorder a dependency.

Several other places have to follow. The `processBlock` documentation must promise the -120 dB bound rather than "the same results". The Tube block test should compare wet and dry within 1e-6 and require both to be finite; a plain tolerance would silently pass a NaN. The shared saturator test gets a common `blockFormBound` for Preamp and Tube, while Tape stays bit for bit. The comment in the reference-bound test should no longer list the Tube block test among the bit-exact ones.

Since the forms now differ from the sample form, I also want a direct check against the reference Tube shaper. It should feed uneven block lengths, odd and even around the sub-block sizes, over every setting. It should run settled and with the drive moving each sample, with the dry output and without it. It should hold wet and dry within -120 dB sample by sample. That pins the bound where it matters and exercises both the paired and the remainder paths.